The fake OCI client used by our tests carries many knobs that no test sets or reads any more. Examples are configurable results for session end, detach, LDA-to-service-context, prepare and server release, the recorded session and environment modes, an NLS name, a charset form, a legacy-initialization switch and a call-position lookup. They make the fake harder to read and suggest coverage that does not exist. The fake should keep only the state that tests actually use.

FakeClient holds per-call result fields (session_end, detach, lda_to_svc, server_release, prepare) and recording fields (session_mode, env_mode, release). It also holds fixed inputs (nls_name, form_of_column), a with_env_create flag, and an Index helper that gives the position of a call's first occurrence. The stub functions read or write these, but as far as I can tell no test changes them from their defaults. I still need to grep the test sources to confirm that before I delete anything. Where a stub returned one of these fields, I make it return the default directly. ServerDetach, SessionEnd and LdaToSvcCtx return OCI_SUCCESS. StmtPrepare fails only for the charset query and succeeds otherwise. NlsGetInfo writes "JA16SJISTILDE". The charset-form attribute reports SQLCS_IMPLICIT.

The OCIInitialize and OCIEnvInit stubs exist only for the path with_env_create switches off, so they go with the flag. Their registration in Install probably needs removing too. Index's definition and any leftover users need checking. I prefer hard-coding the defaults over keeping the fields "just in case", because unused knobs suggest coverage that does not exist. The existing tests should still pass unchanged. That shows the defaults were the only values ever exercised.